Today, choosing a pilot whose career file is damaged ends the whole game with a fatal "PLT file corrupted" error. If the remembered pilot is the damaged one, the front end cannot even start. The roster should stay usable instead: the damaged pilot is reported in a message box, and the backup is offered when a good one exists. Roster writes that fail should also be handled. Creating, deleting or re-picturing a pilot should not leave the list, the files and the screen out of step, and the player should be told why.

Odd counters or flight times in a career should not print garbage either.

The present `read_pilot_file` opens the career and calls `skp_read_header` and `skp_read_entry`. Those call `skp_corrupt`, which goes to `fatal_error_file`. So a truncated header or an out-of-range rank, entry count or event count ends the program from inside a list-click callback. The reading logic itself is sound. The failure path is the problem. So I want the checks split out as `skp_check_header` and `skp_check_entry`, which return the SKP number (1 to 5), or 0 when the part reads whole. The old readers then become thin wrappers that still end the game where that is wanted. In `read_pilot_file` I stop at the first damaged part, fall back to the same fresh record a never-flown pilot gets (pulled out into `no_career`), and record the number in `career_damaged` so the rest of the front end can see it.

Reporting has to happen where the pilot is chosen, so `cb_pilot_list_select` calls `show_damaged_pilot`. That prints `skp_corrupt_text`, the same words the fatal error used, to stderr, puts those words into the box's rows, and uppercases the box text because the box font probably only has capitals. I also want the backup offered only when it actually reads whole. `check_pilot_file` runs the same two checks over the backup, and OK then calls `restore_backup` and re-selects the row. A failed restore shows the reason through `file_error_words`.

Startup is the tricky edge. `select_remembered_pilot` runs before any page is up, so no box should open there. A flag held for that call, cleared by a scope guard, suppresses the box. If the remembered pilot is damaged, I walk the other rows looking for one that loads. If none does, I go back to the remembered row so the roster still shows it.

The roster writes need the same care. `write_pilots_list` currently drops the result of `safe_file_commit`. I make it return `save_file`'s result and change the order of each caller. Delete marks the pilot deleted and writes the roster first. If that write fails, it clears the flag, shows `fe_write_error(file_error)` and removes nothing, so no pilot is left listed without his files. New-pilot works out the next counter into a local copy and writes the empty saved-mission list first. Only after that succeeds does it commit the counter, add the list row and bump `roster_count`. Picture-done shows the error after returning to the pilots page, so the box sits over the right screen. All of this depends on `file_error` being set by `safe_file_open` and `safe_file_commit` from errno, falling back to EIO.

The numbers come from a file that may be hostile. `percent_text` summed two int32 counters, which can overflow. I sum in int64 and print the truncated double with "%.0f", which keeps the old truncation without casting back to int32. `hours_minutes` cast a float straight to int32, which is undefined for NaN or huge values. I map NaN to 0 and clamp to ±2147483647 first.

Tests should pin down several things. A damaged career shows the box with the right SKP number and does not end the game, and `career_loaded` is 0. When a whole backup exists, OK restores it. At start the first good pilot is picked and no box appears. With a simulated full disc, delete keeps the pilot and his files, and new-pilot leaves the counter and roster unchanged. `percent_text` with near-INT32_MAX counters, and `hours_minutes` with NaN, should give sane text. The fixture will need the error box bitmap and font, plus a teardown that closes any box left open.